Mail sent by the library always claims ISO-2022-JP. When a subject, an attachment name or the body holds characters that ISO-2022-JP cannot carry, such as the NEC or IBM extension kanji of CP932 or user-defined characters, text is lost or garbled. Today a header value is simply cut at the first such character. Attachment paths are also treated as CP932 even though callers hold them in the file system's own bytes. The wanted outcome: such text arrives intact as UTF-8, text that ISO-2022-JP does carry is sent as before, and attachments open by their real paths.

Today `sendMessageContent` always writes a `text/plain` part with `charset="iso-2022-jp"` and `7bit`, and hands the body to `sendBody`, which converts CP932 to JIS. `fileTitle` treats the attachment path as CP932: it takes the part after the last '/', cuts it to `kFileTitleLimit` with `cp932::truncate`, and `sendAttachmentPart` passes the result to `encodeHeaderText`. It opens the file through `nativePath(path)`. Any double-byte code outside rows 1 to 84 of JIS X 0208 has no place in ISO-2022-JP. The header test shows what that costs: everything from the unconvertible pair onward, including "tail", disappears.

The new `jisCarries` check gives a single yes or no for a CP932 text. That lets me keep the ISO-2022-JP path unchanged for text it fully carries, which is nearly all mail. Anything else goes as UTF-8. I prefer this to always sending UTF-8 because older Japanese readers expect ISO-2022-JP and existing output stays byte-identical. I also prefer it to dropping or substituting characters, because a report with an extension kanji should not lose it. `encodeHeaderText` already falls back on its own, so the subject needs nothing here.

For the body, when `jisCarries(body)` fails I convert it with `cp932::toUtf8`. I turn each bare '\n' into CR LF but leave an existing "\r\n" alone. Then I send it as base64 in pieces of `kAttachmentPiece` bytes, which gives 76-character lines, and label the part `charset="utf-8"` with `Content-Transfer-Encoding: base64`. A 7bit part can do without MIME-Version, but a base64 one should not. So in the single-part case I add `MIME-Version: 1.0` before the Content-Type. In the multipart case the multipart header probably already carries one; that needs a look. An empty body sends no data lines at all, which is fine under base64.

Attachment paths change meaning: they are now the file system's own bytes. So `InputFile` takes the path as is instead of going through `nativePath`. The title is the last segment converted with `cp932::fromUtf8`. If CP932 holds it, I truncate the CP932 text to 255 bytes as before and encode it. If not, I encode the UTF-8 name directly with `encodeUtf8HeaderText`, uncut. Truncating UTF-8 on the CP932 limit would be meaningless and could split a sequence. The '/' split stays safe because UTF-8 never uses that byte inside a character. Callers that still convert paths to CP932, such as whatever fills `ReportMailJob::attachmentPath`, must stop doing so, and the header comments need updating to match.

Tests should pin down several cases. A body of plain JIS-able Japanese must still produce the old ISO-2022-JP output. A body with an extension kanji must give a UTF-8 base64 part with correct CR LF handling, and the single-part form must carry `MIME-Version`. An attachment whose name CP932 can hold must get the same title as before. One whose name it cannot hold must get a `=?UTF-8?B?` word. A file whose path is non-ASCII in the file system must actually open.